Quitting the program while the media-player engine is still opening a radio stream can crash it on exit. GStreamer threads may still be plugging elements, and loading plugins, while the libraries' destructors run. Every stream thread should be finished before the program ends. Once the program is quitting, no further reports should come and no new plays should start.

The FRadioPlayer lives as long as the program, so nothing tears down its streams before main returns. A stream that is mid-open still has GStreamer streaming threads adding elements. Streams that were let go just before, and are waiting for deletion on a later event-loop turn, are in the same state, and at exit that turn never comes. Destroying the player later is too late and does not reach those orphaned streams. So I give the player a shutdown() hooked to QCoreApplication::aboutToQuit in the constructor. It calls MediaStream::closeAll(), which sets every pipeline of the process to NULL and waits for its threads.

A m_shutDown flag makes shutdown idempotent. It also lets setRadioURL and play ignore calls that come after it, so nothing reopens a stream. I connect to aboutToQuit only if an application instance exists. The test runs a child process that holds a streaming thread at a chosen element factory and quits at that moment. It should pin down that the child exits cleanly, with no thread still held when main returns.